When the match journal or the score record file can no longer be written, the scoreboard gives no sign of it. Operators need to see this on the round state line, next to whatever the clock is showing, and it should clear once writing works again.

Right now SetStateText stores the round flow's text in FRoundStateText. It then puts that text on lblRoundState through WithUpdateNotice, and uses FJudgesNotice when the text is empty. Nothing tells the operator about write failures. TMatch will build a notice from the journal and record states and pass it to every view through the new ShowWriteTrouble hook on TMatchView. The form has to show it. I won't give it a separate label. I'll keep it in FWriteNotice and add it to the state line, because that line is where operators already look, and the clock or judges text must stay visible too.

So the line shows the usual text, then an en dash, then the notice. If either part is empty, it shows just the other one. ShowWriteTrouble stores the notice and calls SetStateText again with FRoundStateText. That way the line is rebuilt without losing the clock's text. An empty notice puts the line back to the plain text. A test should cover all four cases: both parts empty, either part empty alone, and both set.